PeopleBins still has a function, tags, that turns a clip into one space-separated string. The string holds person names, scene and shot-moment labels, person ids, and a few expression words. As far as I can tell nothing should rely on this string any more. Its ordering and wording rules are hard to read, and its test keeps them locked in place. I want it gone, together with its test, so that PeopleBins covers only face prints, grouping and renaming.

Today tags builds its text in a fixed order. First come the names of tracked people who appear in the names map. These are NFC-composed and then sorted and de-duplicated by plain byte order through the helper sortedUnique. Next come the clip's scene labels and every shot moment's labels, left unsorted. Then come the sorted, unique person ids. Last, if faceFrameRatio is above zero, come the expression words: "expressive high facial energy" when facialEnergyScore is at least 65 and "face" otherwise, "eyes open" when eyesOpenScore is at least 75, and "steady eye line" when eyeLineStabilityScore is at least 75. Everything is joined with single spaces.

I am removing the function outright rather than trimming or reworking it. Its test only pins this exact ordering and these thresholds, so keeping either would leave a second description of clip tags in the codebase. I still need to search the project for callers of PeopleBins::tags. It is probably declared in the PeopleBins header, and that declaration has to go too. sortedUnique exists only to serve tags, so it goes with it. sharesTime and the rest of the anonymous namespace stay. Once the helper is gone, the Unicode include and the algorithm include may be unused in this file, so those need a look. rename keeps its own name handling unchanged.

On the test side, the Tags case that exercised names, labels, ids and expression words goes away. There is nothing new to pin down. What matters is that the project builds with no leftover reference to tags, and that the remaining Rename tests, including the case-and-accent merge, still pass untouched.